Pictures and bitmaps in a form description should be able to carry their image bytes as a binary "Data" property, with empty data reading as an empty image. When those bytes are bad (for example, not a valid image), loading currently fails with a bare message that gives no location. The error should name the property and point at the line where the bad data sits, as errors in ordinary published properties already do.

In TReader::ReadProperty, a published property found through FindProperty is read inside a try block. An EReadError passes through unchanged, and any other Exception is turned into Error(e.Message()), which probably adds the reader's context and position. A property that only exists through DefineProperties takes the else branch, which has no such handling. Once TPicture and TBitmap define "Data" and decode it with LoadFromStream or LoadFromBytes, a decoding failure there would escape as a raw Exception with no indication of where in the description it came from.

I'll put both branches under one try block, so that a value is reported the same way whether it comes from a published property or a defined one. The defined-property path moves into its own helper, ReadDefinedProperty, which keeps ReadProperty readable. Its own "does not exist" error is an EReadError, so it is rethrown as before. There is a second problem in DefineBinaryProperty: it calls FParser->Next() before ReadData. A decoder failure is therefore reported against the token after the hex data, possibly on a later line. I'll read the data first and advance the parser afterwards. The hex text is a reference to the token, so decoding it before Next() is still valid, and the stream holds its own copy.

A test should feed malformed hex data to a picture or bitmap "Data" property and check that the error names that property and the line of the data. It should also check that empty data gives an empty image, and that an unknown property still reports "does not exist".